Turning a rich-text document, or a range of it, into clipboard data currently lives behind a clipboard-specific helper. The builder should be a plain rich-text utility, so the text box, the main window and the benchmarks share one neutral entry point while producing the same output.

Today the clipboard benchmark includes ClipboardMime.h and, in BM_ClipboardData, calls ClipboardMime::fromDocument(doc) on a document already run through FormatFormulas, wrapping the result in a unique_ptr. The same builder serves RichTextBox::createMimeDataFromSelection, which passes the selection start and end, and TPelbar::btnCopyClick, which copies the whole document. The name ties the builder to the clipboard, although it really just serializes rich text. Because the builder now lives under a new rich-text name, every caller has to switch in the same step, and the benchmark is one of them: it would stop building if left on the old header.

I could keep a forwarding alias under the old name, but that leaves two names for one thing. So I point every caller, the benchmark included, at the new call. I keep the same arguments and the same ownership, a freshly allocated QMimeData the caller takes over. That way the unique_ptr here and the clipboard handoff in btnCopyClick behave as before. Other callers probably still need a look for leftover includes of the old header. The existing tests should confirm the output has not changed: the same HTML for the whole document, and the right text for a selected range.